The builder loses unsaved project work if it crashes or is killed, because nothing writes a backup while the user edits. We want periodic background backups: save once right away, then again at a fixed interval until told to stop. Shutdown must stay prompt even with a long interval, and no save may run after stopping.

Projects today only reach disk through explicit saves and load_project, and the test file already checks that a backup path can be loaded without changing current_path. Nothing writes those backups on a schedule. I plan a small worker in builder/project/backup.h, BackupThread. It takes a save callback and an optional interval; the callback runs once at start, then once per interval, on its own thread. A plain sleep loop would be simpler, but a long sleep would delay destruction by up to a full interval. So the worker should wait on a condition variable that stop() signals, and the destructor should call stop() and join.

The test should pin down three things. First, the callback fires repeatedly at a short interval; waiting for three calls shows it repeats, though not that the first call comes at once. Second, after stop() the count stays frozen, so stop must not return while a save is still running. Third, destroying a worker built with the default interval finishes well under five seconds. The callback needs to be thread-safe, so the test counts with an atomic.